On Windows, scripts get the command-line arguments and environment variables as they look in the ANSI code page, not as UTF-8. Any character that code page cannot hold, such as a Japanese file name passed on a Western-locale system or an accented variable value outside the current locale, arrives replaced or garbled. Scripts expect text to be UTF-8, as in Node, so process arguments and environment values should keep every character the user typed or set, whatever the system locale. Output written through stdout/stderr should also show such text correctly.

Today os_command_line copies the C run-time's narrow __argv, and environment_variables reads GetEnvironmentStringsA. Both are already ANSI-code-page text by the time I see them, so characters the code page cannot encode have already been lost or swapped for substitutes. Everything else in the engine treats strings as UTF-8, so even characters that do survive come through in the wrong encoding. The fix has to start from the UTF-16 originals and convert them to UTF-8 myself.

For arguments I could call CommandLineToArgvW on GetCommandLineW. But its quoting and backslash rules differ in places from the C run-time's, and it does no wildcard expansion. Today the programs see the same split the run-time gives main. So I declare __wgetmainargs, which is the wide parser behind __argv, and pass it _dowildcard so wildcard behaviour follows whatever the narrow path uses. I cache argc/argv in statics, because the run-time owns that memory and one parse is enough. If the call returns nonzero, I keep the old narrow __argv loop as a fallback so arguments never go missing. A small utf8_of helper wraps the two-pass WideCharToMultiByte to CP_UTF8. It returns an empty string for zero length or a null pointer, and the null case covers a null argv slot the way the old code did.

For the environment I switch to GetEnvironmentStringsW and FreeEnvironmentStringsW, step over entries with wcslen, and convert each one to UTF-8 before the existing split. The search for '=' starting at index 1 and the skipping of "=C:=C:\dir" drive entries still work on the UTF-8 text, because '=' is a single byte there.

Output has the same problem in reverse. Writing UTF-8 bytes with fwrite to a console shows mojibake, so the stdout/stderr write path needs to go through a shared console-aware writer, and I still need to check that console.log uses that same writer. Tests should pass an argument and a variable containing characters outside the ANSI code page and check that the script sees the exact UTF-8 string. They should also check that a wildcard argument expands the same way as before, and that empty arguments and empty variable values survive.